In the header's constant section, two comments are glued onto the ends of #define lines. The comment that introduces the sample formats sits at the end of the TARVIX_VAL_MEAS_WINDOW_BLACKMAN line. The closing "clang-format on" marker trails TARVIX_VAL_ACQ_COMPLETE, and a sibling SDI header has the same fault. Each comment should stand on its own line so both the header and the formatter region read clearly.

At present the block comment that documents the dataType sample formats starts on the same line as the TARVIX_VAL_MEAS_WINDOW_BLACKMAN define. A reader therefore sees it as a note about the Blackman window, when it actually introduces the TARVIX_VAL_FETCH_* group that follows. Likewise, the "clang-format on" marker trails TARVIX_VAL_ACQ_COMPLETE, so it looks like a remark on that value rather than the end of a formatter-off region. Both comments sit outside their defines' token lists, so the preprocessor sees the same values either way. The problem is readability, plus the formatter marker being hard to spot. clang-format probably still honours the marker mid-line, but I'd rather not rely on that.

I'm moving the sample-format comment onto its own line, with a blank line separating it from the window constants, and putting "clang-format on" on its own line just before the include-guard #endif. The short trailing comments, such as the TarvixSub_AcquisitionStatus note, stay as they are because they really do describe their line. The SDI header's TARVIXSDI_VAL_ACQ_COMPLETE line needs the same fix. No defined values change, so a compile check is all a test needs to pin down.